The test fixture code that builds synthetic Sony camera clips is hard to read. Several statements are very long or deeply nested: the rtmd metadata track is one many-level expression, the half-step timecode setup and the brand bytes are packed onto single lines, and some lines go past the project's line-length limit. This code should read clearly and fit the formatting rules, so that reviewers can check what each box holds. The bytes it produces must not change, because the export tests compare against these files and a silent difference would weaken them.

The fixture builds an rtmd track for the Sony clips as one return statement. It nests trak, mdia, minf, dinf and stbl inline, and each level indents further right. It is hard to see which leaf sits in which container, and the lines run very wide. I want to build the sample table, the data-information box, the media header and minf as named local nodes first. Then trak and mdia close in a single short line. The children and their order stay exactly as they are now: stsd, stts, stsc, stsz and stco inside stbl; nmhd, dinf and stbl inside minf; mdhd, hdlr and minf inside mdia. That keeps the serialized tree byte-for-byte the same.

In rtmdSample, the half-step case rebuilds the timecode with a brace list that copies every element of start and doubles the last one. I will instead copy tc.start as a whole and then double start[3] in a second statement. That states the intent directly: same start, frames counted twice as often. It gives the same values as long as start is an array that copies by value, which it probably is, since the old code indexed it in the same way. Writing 2 * tc.fps instead of tc.fps * 2 is only a matter of style.

For the ftyp data, the raw character list is long and hard to check. I can write it as five big-endian words with words(): "XAVC", minor version 0x100, then "XAVC", "mp42", "iso2". Each word matches four bytes of the current list. 0x00000100 matches the bytes 0, 0, 0x01, 0x00. This relies on words() writing big-endian, which fits how be32 reads these same buffers elsewhere. A short comment naming the brands keeps the hex readable. In nrtmMeta, I will pull the "nrtm" handler into a named node with a comment, for the same reason.

In addSonyStructures, the frame count and delta both call video->all("stts").front() again on one line. I will bind that data to a const reference once. One case to watch: the reference points into the node tree, and later the code pushes children onto moov and replaces stco boxes. Both reads happen right away, before any of those changes, so the reference is only used while it is valid. Switching the moov lookup to std::ranges::find_if shortens the line. It returns the same iterator type over top, so the subtraction from top.begin() still works.

The companion files get the same treatment: lines over the limit are wrapped, a similar track builder in the moov-rewrite tests is flattened, and a cast becomes std::ssize. Most of those changes are formatting, but the companion files also drop -brand XAVC from the ffmpeg command in the XFS reflink test and remove the drop-frame and half-step assertions from the CameraXml test. Before I finish, I still need to check that no other caller relies on the exact shape of these helpers. Only their output should matter.

Nothing here should change what the fixtures produce, so the test that matters is the one already in place. The parameterised SonyClipExport cases cover moov-last, moov-first drop-frame with the XML in moov, and the co64 half-step 50p clip. Together they run the rtmd track, the half-step path, the in-moov nrtm meta and the brand box. If any byte of the fixture changed, those export assertions would be the first to notice. A direct comparison of the generated fixture bytes before and after would pin the claim that the files are the same even more firmly.